When the conversion pipeline reads the next photo ahead of time, it cannot learn how large that photo will be once decoded until the whole load has finished. The header already declares the width and height before the body is read. The read running ahead should report that size early, so the pipeline can plan its memory use before the pixels exist.

In this file, read_photo sends RAW files to load_raw. It sends JPEGs to load_photo, or to load_photo_and_frame when a frame is wanted, and every other format to load_photo_at_depth. None of these paths can report what the header declares, so read_for_conversion, and the StartedRead that runs it ahead, only find out the size after decoding. The loader already reads each format's declared size to refuse oversized photos before the file goes into memory. It can pass that same size to an optional callback, given as a default-empty argument so existing callers keep working. read_photo needs a new parameter, and it forwards it to all three non-RAW calls. For the framed JPEG path I have to write the edge of 720 explicitly, because the callback comes after it.

The RAW path does not take the callback. So the pipeline's waiting side must not depend on hearing a size from it. The pipeline plans to tell a value of 0 at the end of the read, and only the first value it is told counts. Other edge cases are a header that declares no size, such as JPEG with height 0 or WebP without VP8X, and a read that fails first. A test should check three things. The callback fires with the declared sides for JPEG, both with and without a frame, and for PNG. It fires before decoding. And RAW still reads correctly without it.